When new entries are queued in an event-driven run, idle transfer slots are currently asked to find their own work on their own threads. This adds an ask/answer state to every slot, and a slot counts as busy while it answers. The idle slots should instead be armed right away by whoever queues the work, which keeps the slot simpler and its busy state plain.

Today workQueued(newEntries) calls SocketList::askIdle, which hands an event to up to newEntries idle slots among the first connections(). Each slot's thread wakes on m_asked, runs answerAsk with the lock dropped, and either arms itself through takeNextItem or calls endAsk. That is why TThreadSocket carries m_asked and m_answering, why busy() also counts an unanswered or answering ask, and why run() has a second wake reason. The point was to keep the arming work off the parse thread. The cost is a second path into the slot state, plus a window where a slot is busy without a URL.

I will arm on the calling thread instead. Under m_dispatchMutex, workQueued takes firstIdle() and loops armWithNextItem while slotInUse holds, then wakes the dispatcher only if an idle slot remains and busyCount() is zero, or robots requests are waiting. The newEntries argument goes away. askForWork, endAsk, answerAsk and askIdle go too, and busy() reduces to having a URL. run() then waits only on terminate or pending. The loop leaves the limit check to slotInUse. The ask test needs replacing: a new test should pin down that transfer threads run under the batch policy, so waking one does not preempt the thread that armed it.